When the host's word processor fails on a letter, the letter picker does not cope well. A throw while reading titles in the background can stop the loading or repeat its error every few milliseconds, and a throw during preview can leave half-copied text on show. A failing disk is also untested: on a full disk, saving a changed title could leave an empty file where the letter was. The goal is that a letter the word processor cannot open just shows its file name and no preview, with no message, while other letters keep working. A read-only or full disk should get a clear error and leave every letter's bytes as they were.

Today `loadNextDetail` calls `InitNewDoc`, `LoadDoc`, `Property("TITLE")` and `Clear` on `m_titleReader` with nothing around them. `preview` does the same with `m_viewer`. A host component that throws therefore escapes from the 10 ms detail timer's slot, or from the middle of copying a preview. On the saving side, `WordProcessor::saveDoc` writes through a `QSaveFile` and commits without checking the flush. Its new comment says a full disk refuses the buffered bytes only at that point, so a commit alone could put an empty file in the letter's place.

The fixes sit in the other files: the word processor calls are wrapped so a throw yields false, the timer slot is guarded and stops the detail loading once, and `saveDoc` flushes and cancels before committing. What belongs in this test file is pinning that behaviour down. That needs a way to make the host hand out a failing word processor, and a disk that is really read-only or really full.

For the failing component I subclass `PracticeHost` as `LetterHost` and override `CreateWordProcessor`. When `brokenWordProcessor` is set, it wraps the real one in a `BrokenWordProcessor` that throws `tqGlobal::Error(5, ...)` from `LoadDoc` for any path containing "broken" and forwards everything else. This keeps the real parsing for every other file, so one test can show a broken letter next to a working one. `useLetterHost` builds the host on the fixture's shared connection with a chosen data path, ensures the schema, and swaps it into both `f.host` and the component with `setGIC`. Going through the host is the route the component already uses to get its word processor, so nothing in the form needs a test seam.

The broken-processor test checks that `detailTag()` reads "STOP". It then checks that broken.rtf's title falls back to its file name while postop.rtf still gets "After surgery". Selecting broken.rtf must leave the preview empty, selecting postop.rtf afterwards must show its text, and `ui.messages` must stay empty. Changing broken.rtf's title through the model is different: that one is the user's own action, so it must report "Cannot change the title of broken.rtf" followed by the component's error text, and the file's bytes must not change.

The disk test is data-driven over read-only and full for five actions: rename, move by drop, title, new folder, delete. On a full disk a rename, a new folder and a delete need no space and should succeed. For those rows `told` is empty and I check the outcome instead: renamed.rtf holds postop's old bytes, NewFld1 exists, or postop.rtf is gone. Every other row must end on a message that starts with `told`, and the whole tree must compare equal to a snapshot taken before the fault. `snapshot` walks the disk, hidden entries included, records folders as "<folder>", and leaves out the scratch disk's "ballast" file, since filling the disk changes it. If no scratch disk can be mounted, the full-disk rows are skipped rather than faked.

Cleanup matters. The test releases the ballast and clears read-only at the end so the scratch disk can be removed. In the "done" case I only require that the last message, if there is one, does not start with "Can", because a confirmation prompt is expected before a delete. The exact wording of the move error, "Cannot copy file.", and of the other messages still needs checking against the form's code, and the snapshot comparison relies on `saveDoc` cancelling rather than committing when the flush fails.